Several test files each carry their own copy of the same small file helpers. One reads a whole file into a string. Another waits, with a bound, for a marker file written by a detached process and then returns its lines. The copies differ slightly, for example in binary mode and in wait bounds. The tests should share one tested version instead, so that fixes and behaviour stay consistent across suites.

In this updater test file, a local readText opens a path in binary mode and returns its whole contents. It is used to collect the error text a child process leaves behind. installerArguments polls up to 1000 times, sleeping 20 ms each time, until marker() exists, then reads it line by line. The shell-execute test has the same polling loop with 500 iterations. Other tests have near-identical readers, such as readFile, logText and offlinePage. These are not quite the same: the tinyproxy log reader omits binary mode, and one reader goes through an ostringstream. I'll move them into a shared tests/test_files.h with readFileText, readFileBytes and awaitFileLines taking the iteration count. Each caller keeps its own bound rather than getting one fixed value.

The shared reader should open in binary mode so that patching /proc/self/exe in the bundle test still sees exact bytes. It must return an empty string for a missing file, as the old readText did, since an attempt may leave no error file. awaitFileLines has to return whatever exists after the bound expires, without throwing. This file needs the include, a using declaration for readFileText, and installerArguments reduced to a single call. The other suites change in the same way. The existing tests, which assert on extracted contents, arguments and error text, keep covering the behaviour.